The PCL5e generator can draw text in TrueType soft fonts, but text in a printer-resident font is not handled or checked end to end. When a page uses a printer font from the device font lists, the output should select that font with its configured command text, filling in the real pitch and height and the symbol set of the text's encoding. The selection should be sent once, not per string, and no soft font should be downloaded. A glyph cut off by the page edge should still print its visible part, and the rest of the string should print as normal text.

The existing tests cover TrueType text that goes out as a downloaded soft font, and they end by checking where the ink falls on a rendered page. Printer fonts take a different path. The generator gets a device font list from its configuration, and each font carries a selection string such as "#1B(s0p#PITCHh#HEIGHTv0s0b4099T", a symbol set list and a location. Nothing yet shows that this path produces PCL a printer would accept, or that the placeholders are filled in right. Before I rely on it, I want the generator to handle a face matched to a printer font and lock the behaviour down.

The numbers have to work out for the test face. It is 100 dots tall at 600 dpi, which is 12 points, and it is fixed pitch (metricInt5 set to 1). Each character advances 60 dots, which is ten per inch. So the selection must read "\x1B(19U" for the ANSI encoding, followed by the font's command with the placeholders replaced by "10.00" and "12.00". These are PCL's decimal forms with two places. Getting the symbol set from the encoding, and not from some default, matters because the bytes in the string are encoding bytes.

Selection should happen once. If two strings in the same font and size each sent the escape sequence again, the output would still print, but it would bloat and hide state-tracking mistakes. So the first test draws "Hello" twice at different y and expects exactly one selection sequence. It also expects no "\x1B)s", which shows no soft font header is written as a fallback. Rendering then checks that each line lands at x around 600 to 900, with the ink bottom on the baseline and the top roughly a cap height above it. The lower part of the page must stay blank, so nothing stray is printed.

The edge case that shapes the design is a glyph that crosses the left edge. PCL text positioned at a negative x is probably dropped or clipped by the printer in ways I cannot count on. Shifting the string right would move the other glyphs, which is also wrong. HP-GL/2 labels are clipped to the picture frame geometrically. So I send the cut glyph as a label: a pen-up move to -30,600, an SD font definition that mirrors the PCL selection (spacing, pitch 10.00, height 12.00, posture, weight, typeface 4099), and "LBH" ended by ETX. Then I return to PCL for the remaining glyphs. I still need to check how the generator switches modes and restores the cursor afterwards. I will not hard-code anything about that here beyond what the output must contain.

The second test draws "HHHH" starting at x = -30. It counts exactly one label holding a single H and one PU move, and checks that the SD string is present. On the rendered page, ink must begin left of zero, because the visible right part of the cut H shows. Ink must end near 210: four glyphs at 60 dots from -30. This is what tells me the remaining H's go out as text at their true positions and are not dropped or shifted.

The helpers I need are small. One builds the font lists with a single "Mono" entry and a location parameter. One builds a job whose generator has bound those lists. One returns a face whose kind can vary, and one holds the byte buffer and the advance steps so the graphic's pointers stay valid. The generator side may need changes to pass these tests: placeholder substitution, tracking the current selection, and the label fallback. I will confirm what is already there before touching it.